When a command arrives before the application state is managed, the call is refused with the "state not managed" message even if its arguments are malformed. Argument errors should be reported first, so callers learn about bad input regardless of whether setup has finished.

Today `invoke_handler` checks `app.state().try_get<State>()` on the calling thread and rejects with `state_not_managed_message()` before any task is spawned, so `run_command` never gets to decode the arguments. A call like `activate` with a bogus `id` therefore reports the state error instead of the argument error. The ordering problem is in the handler, not the decoder. I'll move the state check into `run_command`, after argument decoding and before dispatch. The handler then always spawns, passing a default-constructed `State` when nothing is managed. That relies on `State` being testable for emptiness with `!state`, which I should confirm.

The header comment for `run_command` needs updating to say a null state refuses after decoding. Valid commands with no state must still get the not-managed message, and that existing test case stays. The new test sends `activate` with `{"id":1}` before managing state. It expects the text to start with "invalid args `id` for command `activate`".